Today a file name that looks plain, such as "planted.jpg", is accepted for a user's folder even when that entry is a link pointing somewhere outside the folder. A name should only ever lead to a file inside the current user's folder. Reading, uploading or writing through such a link must be refused, with a log line saying why.

LocalDocumentManager::fileInUserFolder already refuses names like "../../secret" and logs "refused file name". That check probably looks only at the text of the name, so a plain name that is really a symbolic link into the documents folder passes. The cleaner fix is to look at what the entry in the folder actually is, rather than adding more string rules. If it is a link that leads out of the user's folder, refuse it and log "it is a link out of the user's folder", so the reason differs from the bad-name case. The link may also be dangling: here "outside.txt" does not exist. Refusing must not create the target.

The test plants a link to documents/outside.txt as "planted.jpg" under the picture folder. It expects false, the new log line, and that outside.txt still does not exist afterwards. HttpManager's upload path goes through the same lookup, so its test adds a planted link to secret.jpg. An upload of "planted.jpg" should fail with kFileReadInvalidFileName, like the other bad names.